When the operator exports a range's audio as a WAV file and confirms at the save dialog that an earlier file of that name should be replaced, that earlier file should not be lost unless the new export actually finishes. Today only a cancelled export into a fresh name is pinned down. An export that is cancelled at its progress window, or that fails partway because a clip's bytes fail their checksum, must leave the earlier file exactly as it was. Only a complete export should replace it, and no temporary file should be left behind in any ending.

The feed test for the WAV export currently has one case. It opens a fixture with four 1 s clips of 8000 Hz mono PCM and answers the save dialog with a path in a fresh scratch folder. It then posts a message to a hidden window that presses Esc on whatever has focus, which is expected to be the "Export Status" progress window. It checks that nothing exists under the chosen name and that "audio (partial).wav" is a readable RIFF/WAVE file shorter than 4 s. It also checks that the one message box starts with the cancelled text and names that partial file. Nothing covers the case where a file of the chosen name already existed, so the test never checks that the earlier file survives a cancel or a failure.

The exporter underneath is being reworked so that the files stay unnamed until the export ends. A complete export names them and replaces any earlier file. A cancelled one keeps its parts under partial names. A failed one deletes them. The exporter-level test covers this directly through CloseAll, KeepAsPartial and Discard. The AVI writer and the AV export worker move the same way, with a KeepAsPartial call and a Complete check. What is still missing is the same promise through the operator's path, ExportAudioWAV on the feed, for every way the export can end.

I'll turn the single test into a table-driven one over four cases: complete with an earlier file, cancelled with an earlier file, cancelled with no earlier file, and failed with an earlier file. Each case gets its own scratch subfolder, and SCOPED_TRACE marks which case is running. When the case calls for it, I write a known string to the chosen path first. The save responder always sets the chosen path. It posts the Esc press only in the cancelled cases, because a press posted in the other cases would land on some unrelated window later. Because the class is now shared by every case, I'll move EscPresser and its message constant out to namespace scope instead of defining them locally in the test. I'll also clear pressedAt between cases.

To make an export fail without new hooks, I flip the checksum on the last clip entry, taking m_dwChecksum of entry 3 to its complement. The clip's bytes then fail verification after the first three clips are already written, so the failure is a real mid-export one. I restore the checksum straight after each run so later cases and the feed stay clean. I ASSERT that the entry exists before touching it.

For every case the test checks the same three things. There must be exactly one message box, starting with "Export Complete", the cancelled text or "Export Error". The folder must hold exactly the expected sorted names, so any leftover temporary file fails the test. Where an earlier file existed, it must still hold the earlier string in every ending except complete. A complete export must probe at 4.0 s within 0.001. The cancelled cases keep the old checks: the partial file is a valid, readable WAV shorter than 4 s, and the box names "audio (partial).wav", which exists. The failed case expects only "audio.wav", still holding the earlier bytes.

Listing folder names needs a helper. I'll include the support header that provides SortedNamesIn in the test namespace. The test also no longer asserts that the chosen file is absent after a cancel, since with an earlier file it should be present and unchanged. The folder listing covers both situations more precisely.